Delivering a block's MIDI from the host costs more than it should on the audio thread. Each effProcessEvents call first enters the general dispatcher, which has its own bookkeeping and may get inlined into the host-facing entry point. Each event is then copied into the engine's MIDI record one byte at a time. I want the per-block and per-event cost of incoming MIDI kept to a minimum. The engine must still receive exactly the same data: offset, the three message bytes, and a zero fourth byte.

Today DispatcherProc passes every opcode to TVst2Effect::Dispatch. Dispatch checks for effProcessEvents at the top and forwards to ProcessEvents, so events still pay for a call into a large function whose body also handles FStateChangedDue and everything else. I plan to test the opcode in DispatcherProc itself, inside the same try/catch, and call ProcessEvents directly. That means ProcessEvents has to become public in the header. I will also mark Dispatch noinline, so its bulk does not swell the thin entry point. I keep the check inside Dispatch as a fallback for any other caller and drop its now-misleading comment. I would rather not reorder or special-case Dispatch's body, because that keeps the general path untouched.

For each event, I build TEngineMidi with a single four-byte copy of midiData, mask off the top byte, and copy the result over the status and data fields; the offset is set from deltaFrames. This relies on little-endian order, which a static_assert enforces. It probably also relies on Status and the next three byte fields sitting contiguously in TEngineMidi, and that needs checking. A test should send events with a non-zero fourth midiData byte and confirm the engine sees that field as zero, with the status and data bytes and the offset intact. It should also cover a batch that crosses kMidiInBatch, and non-MIDI events being skipped.